The K-Factor getter on the document returns its result as preformatted text. Callers that need the numeric value have to parse it back, and the caller has to clear the string between calls. The getter should hand back the number itself, leaving formatting to the cell-text layer like other numeric columns. The tests should follow.

Right now GetKFactor fills a std::string out-parameter. The cell-text tests declare a string, pass it in, and assign it straight into the expected row map. In the single-phase test they also call kFactor.clear() between channels, which hints that the getter appends instead of overwriting. That is an easy trap. It also means the K-Factor is the odd one out among the numeric cells, since the tests build the others through helpers like Degrees.

I am changing the getter to write a double. The expected cells then wrap it with the same Value formatting path the table uses, so the tests compare what the renderer actually produces. The clear() call goes away because a double assignment simply replaces the old value. I initialise the double to 0 so that a getter which exits early cannot leave it indeterminate.

Beyond the tests, the GetKFactor declaration and definition need updating, and any column renderer that used the string probably has to format through Value now. The tests should keep asserting that the Ch1 and Ch2 K-Factor cells differ, and that the three-phase per-block K-Factor cells match the rendered text.